The channel threads never report engine statistics to the card during a run. Every 50 frames, each channel should hand its statistics to the device, right after answering that frame. The console run of two channels should then prove that both channels report on schedule, in the expected order, while their configuration requests stay as before. Engine call timing should also stay correct when the wall clock steps.

Today ProcessFrame times each engine.process call with timeOfDay and adds only the tv_usec difference to timing_.frameTime. That is wrong when the wall clock steps. I am moving the timing to a monotonic clock and passing it through SvcStatsAddCall. With the statistics now gathered, the channel reports them every 50th frame as ioctl requests 5 to 10, in order. The ConsoleRunOfTwoChannels test currently puts every "ioctl k v" event into requests and compares that list to settings[channel]. The new requests would break that comparison, so I keep only k up to 4 there and handle the rest on their own.

For each statistics ioctl with number k, I check that the event k−4 positions before it is "write 320". That fixes both the order and the fact that the six requests come straight after the frame's answer, with nothing in between. I also check that reads is a multiple of 50 at that point. Counting alone would not catch requests that are out of order or placed wrongly. With 150 reads the test expects 3 × 6 = 18 requests per channel. That count means the report after the last frame must still go out before the channel shuts down, and this ordering probably needs a check in the channel loop.